Every new scaler set-up recomputes its filter columns, weights and vector layout the first time it scales a picture, even when the same widths were set up moments before, for example the next file of the same size or a size met again. We want set-ups for widths already seen to reuse the earlier work and give exactly the same tables and output.

Today each set-up from scaler_setup_for_size fills its tables lazily at first use. The columns and weights depend only on direction, source width, output width and taps, and the vector layout depends only on those tables. That makes it wasteful to rebuild them for a repeat size. I am adding a small process-wide store in the scaler source, guarded by a mutex and bounded by entry count and bytes. Once a filter is filled, a copy goes into the store, evicting the least recently used entry when the store is full. A later set-up with matching widths copies from the store. Entries too large for the byte bound are never kept. If allocating the kernel fails during a copy, the filter is still treated as filled but runs without the vector layout.

TablesFilledAtFirstUseEqualFreshFilters should cover both paths. I plan to run its case list twice. The first pass fills tables from scratch, and the second takes what was kept. Both passes must match the fresh filters and the plain routine's planes. The trace labels the second pass "kept tables", and that needs std::string.